Several screens, including the recharge page TiXianViewController, only make sense while the user is logged in. Nothing marks them that way, so code that handles a session ending cannot tell them from screens that work without a login. These screens need a common, recognisable mark.

Today TiXianViewController derives only from platform::TableViewController. Its comment already says that once the session has ended, the login screen takes the page's place. The same holds for the other funding, asset, record and password screens, yet no type ties them together. Any code that has to find "screens needing a session", for example on logout or when the app comes back from the background, would need a list of concrete classes. I'd rather each screen declare it itself by also deriving from LoginRequiredScreen in Classes/common/SessionScreens.h. A marker base is cheaper and harder to forget than a central registry keyed by kIdentifier, and it works for screens with no identifier, like RedeemViewController.

The mix-in has to stay a small, probably stateless, interface, so that adding it to classes that already inherit several bases (BindCardController, TradPwdFormController) brings no ambiguity. The classes that get it are TiXianViewController plus the other screens changing alongside it. A test should check that each intended screen is a LoginRequiredScreen through a dynamic_cast, and that its existing behaviour is unchanged.